The mail layer mixes German and English in its own API. The factory hook on the data module is called postdienstHolen and returns a Postdienst. The Mail record has fields betreff, an and anhaenge. The services offer senden, nachricht, wartezeit, adresseZuName and adressbuchOeffnen, and the vCard reader is VCardsLesen. Newer code and the rest of the project read in English, so these names are confusing and hard to search for. The mail service API should get English names throughout, with the mail tests and callers updated. Behaviour must not change, and the legacy entry points such as MailSenden keep their names.

Today TDM_DAT_Mail holds a std::function named postdienstHolen that produces a std::unique_ptr<Postdienst>. OleObjektHolen calls it and throws "Kein Mailprogramm verfügbar." when it gets a null pointer. MailSenden builds a Mail from betreff, an, cc, the text with "\r\r" appended, and anhaenge. It resolves display names through adresseZuName, checks that each attachment exists, asks "Mail senden?", and finally calls senden. The mail tests reach straight into these names: they assign the hook, read Mail fields, call SendmailPost::nachricht and senden, set wartezeit, and parse cards with VCardsLesen, whose results expose adressen.

Nothing here is broken at runtime. The need is readability and consistency. The service-level API is half-translated. The tests already have English slot names like addressListWithoutService and submissionProgramMissing, and the public members are still German. I want the new service layer to read in English: MailService, makeMailService, Mail::subject, to, attachments, send, message, timeout, addressOfName, openAddressBook, readVCards, and VCard::addresses.

I am deliberately not renaming the legacy-facing methods MailSenden, AdressenLesen, OleObjektHolen and ReplaceStr. They mirror the old module's entry points and the GUI forms probably call them by those names. Changing them would widen the change for no gain. Local test variables like gesendet, ergebnis and vorlage, and the ScriptedPost helper's own members such as gesendet and sendeFehler, can stay for now. I also rename locals where they share a name with a renamed concept, such as anhaenge becoming attachments. The user-visible German message texts must stay byte-for-byte, because tests compare them, for example "Mail senden?" and the error for a missing service.

What has to change together: the header declaring the abstract service class and the Mail struct, and every implementation of it. That means SendmailPost, MapiPost, the test ScriptedPost, and whatever systemPost returns. The vCard reader and its struct, the data module's constructor and methods, and the MapI and GUI mail tests also change. In the GUI test the form method vorbelegen becomes prefill, and a data column name changes along with its QFETCH. Aggregate initialisation like Mail{"S", "a@b.example", "", "T", {}} depends on field order, so I must rename fields without reordering them. Otherwise the tests would silently swap subject and recipient. I also need to grep for any remaining Postdienst references, including forward declarations and Windows-only code paths that a Linux build will not compile.

Edge cases are mostly about the build rather than logic. A renamed virtual whose override is missed in one subclass would leave a hidden base method. The overrides should carry override so the compiler catches this. A std::function hook assigned with an explicit return type, like the throwing lambda in addressListWithoutService, must now name std::unique_ptr<klw::MailService>. Otherwise it will not convert.

For tests, the existing suite is the specification, since behaviour is meant to be identical. The MailSenden case should still record one sent mail with subject "Betreff", to "a@x;b@x", cc "c@x" and the text carrying the trailing "\r\r", with the attachment list passed through unchanged. The failure cases must still show the same German messages as errors and send nothing. The vCard parsing tables and the timing check on hostile input must produce the same names and addresses. The sendmail timeout test must still fail after the shortened timeout with the expected reason. If all of these pass after the rename, with only identifiers touched, the refactor is sound.